Measured field capacity and wilting point often come as volumetric fractions such as 0.26, not percent. Today the measured unit accepts only v/v or w/w. Such data is scored as if it were 0.26 %, which gives nonsense errors. Users want to declare the measurements as fractions (cm3/cm3), named "fraction", and have them compared as % v/v.

Right now parseMeasuredUnit accepts exactly "v/v" and "w/w", mapping them to MeasuredUnit::volume and MeasuredUnit::mass, and throws table::Error for anything else. The message tells the user to give v/v or w/w. The enum is gaining a fraction member, meant to be scaled to % v/v (0.26 read as 26). So the parser has to accept "fraction" and return it. Rather than stacking a third nested ternary, I'll loop over word/unit pairs, which needs <utility> for std::pair. The error text then lists all three choices.

Matching stays exact. "%" still throws, and so does any other spelling. Elsewhere, the Python binding probably switches from a mass flag to a unit string fed through this parser, with table::Error turned into a value_error. The header comments in the web and options headers need to list "fraction" too. A test should check that "fraction" maps to MeasuredUnit::fraction while "w/w" and "v/v" still map as before and "%" is still refused.